The Win32 window layer has no way for a worker thread, such as the capture backend's thread, to hand work to the UI thread. We need a way to post tasks from any thread so they run on the UI thread, in order, from the normal message loop, from a wait, and from an open message box. Once the windows are released, tasks still waiting must be dropped and never run.

Today this file offers the message box, waitProcessingEvents and releaseWindows, and every one of them must be called on the UI thread. Nothing lets another thread get work onto the UI thread. I will expose postToUiThread, which takes a std::function. All it does is forward, moved, to a queue in a new ui_tasks unit, and that is the one entry point allowed off the UI thread. Form::create opens that queue, so the tasks go to the thread that owns the windows. The queue wakes the UI thread, probably by posting a message, so the modal loop inside a message box and the loop in a wait will also pick the tasks up.

releaseWindows has to drop pending tasks before it releases any form. If it did that later, a waiting task could run against windows that are half torn down, or after they are gone. The tests need to cover several things. Fifty tasks posted from another thread must run in order on the UI thread and only once the loop dispatches them. Tasks must run inside a wait and inside a message box. A task that is still waiting at release must be dropped and freed.